Several pointer and popup problems in the X11 desktop view need fixing.

When a click opens a context menu, the menu may be moved to stay on screen and end up under the pointer. The release of that same click can then choose an item the user never saw. A plain click should leave the menu open, while press-drag-release and press-and-hold should still choose.

The view never tells its client when the pointer leaves it, including when a drag ends outside the view.

Tooltips near the right or bottom edge of the screen run off the screen.

After a menu closes, the editor shows the menu's hole if the chosen action blocks, for example with a message box.

Today `HandleButtonPress` dispatches the press to the client. The client may call `RunPopupMenu` synchronously from within that dispatch. `RunPopupMenu` builds a `PopupMenuTracker` at the requested spot, and the tracker clamps the menu to the screen. `FeedMenuEvent` forwards every release of buttons 1 to 3 to `tracker.Released(x, y)`. The release of the press that opened the menu is therefore treated like any other release. If the clamped menu now lies under the pointer, that release lands on an item and chooses it.

The tracker is the right place to decide what this release means, because it already owns the geometry and hover logic. The view's job is to tell the tracker that the opening press is still held, and where and when it happened. I record a small `mPressHeld` record (pending flag, root coordinates, server time) just before `DispatchButton`, and clear the flag right after. `RunPopupMenu` consumes it once through `OpenedByPress`, so only the first menu opened from that press is affected. A menu opened later, from a timer or a key, sees pending as false. `Released` now also needs the server timestamp from `e.xbutton.time`. The tracker compares the gap against `kHoldToChooseMs` using unsigned subtraction, so it survives the wrap of X's 32-bit millisecond clock. A simpler idea is to ignore the first release entirely, but that would break press-drag-release.

For leaving the view, I add `EnterWindowMask` and `LeaveWindowMask` to the event mask. A `LeaveNotify` should count only when its mode is `NotifyNormal` and its detail is not `NotifyInferior`. Otherwise the grabs of our own menus, and moves into child windows, would look like leaving. While any of buttons 1–3 is held, the control under the pointer keeps it, so the drag continues outside the view. In that case I only note `mPointerOutside`. On `ButtonRelease` I call `OnPointerLeft` if the pointer is outside and no other button is still down. The event's state still includes the releasing button, so I mask that one out. I also check `Live()` after dispatching, because the client may have torn the view down.

For tooltips, `ShowTooltip` already translates to root coordinates. I clamp x against the screen width. If the bottom edge would overflow, I query the pointer and place the tooltip above it with a small gap, then clamp both axes to the screen. Expose redraws pass x < 0 and keep their current placement.

For the hole, `RunPopupMenu` already calls `XSync` after destroying the menu windows, so the Expose events for the main window are queued by then. I drain them with `XCheckTypedWindowEvent`, handle each one, call `PaintPending`, and flush before returning the choice. That way a blocking follow-up action, such as a message box, shows a clean editor.

Other things have to change together: the header gains the new members, the tracker gains `OpenedByPress` and a `Track` split out of `PointerMoved`, and existing `Released` calls in tests need a time argument. The wheel should call `Track` rather than `PointerMoved`, so scrolling doesn't count as the pointer having moved. Tests should pin down several cases:
- A quick release near the press with the menu under the pointer leaves the menu open.
- Moving beyond the slop onto an item and releasing chooses it.
- A release at or after the hold threshold chooses.
- A timestamp that wraps between press and release still behaves correctly.
- A later fresh press and release chooses normally.